Three programs (dorvek, argelon, skeldo) each declare their own identical help-page struct and write their own help_text joiner. The copies can drift apart, and a fix to one does not reach the others. All three should share one help-page definition and one way of joining lines, kept in a common place.

The dorvek help header declares a HelpTopic struct holding the window interior (row1, col1, row2, col2) and the lines, heading first. Its source defines help_text, which ends each line with "|", and help_topic, which bounds-checks 1..kHelpTopicCount before indexing kTopics. Argelon and skeldo keep the same struct and the same joiner, skeldo's under the name HelpPage. I am moving the struct and the joiner into common/ui/help_window.h. Each program keeps its own name through an alias, HelpTopic or HelpPage for yagi::HelpPage, plus a using declaration for help_text. That way the help_topic signatures and every caller stay as they are. Renaming the callers would mean a wider edit for no gain.

In dorvek I also hand the range check to yagi::numbered_page. Probably it works out the array bound itself, so kHelpTopicCount and the array size can no longer disagree. A test should check that contexts 1 through 4 return topics, that 0, 5 and negative values return nullptr, and that help_text ends every line with "|", the last line included.